Today the class-run CSV adds a trailing seed column only when the plan has a stochastic method, so its shape changes from run to run. Files from different runs or shards can then carry different headers and can't be read with one schema. The header and column count should always be the same: the seed column is always present and left empty when there is no seed.

Right now writeCsv in the class output checks options.plan.anyStochastic(). It appends ",seed" to the header only when that is true, and writes a seed field per row only in that case. The comment says the seed column comes with a stochastic method and is the same for every shard of one sweep. That still lets two sweeps produce files of different widths. The suite CSV has the same conditional. Whatever reads these files back probably has to guess which layout it is looking at.

I want the header to come from one shared schema, Lab::csvHeader(Lab::ClassCsvKind), so the column list is defined once and matches the suite and search writers. Every row then ends with a seed field, empty when row.seed is absent. I'm not keeping the flag and merely moving the header text, because the conditional itself is what breaks the shape. The class test has to change with it. It should expect the header "class,index,method,param,first_hit,stop,seed", and for unseeded runs each row should end in a trailing comma. Any reader that accepts older files without the seed column probably still needs a look.